Switching the plug-in's quality to "High" delays the whole sound by roughly eleven working-rate samples, but the host is never told. A recorded track then sits slightly late against the others, most noticeably against a bassist's clean DI track, and the host cannot correct for it. In "High" the plug-in should report its delay, in host samples, so the host can line the tracks up. In "Standard", or at a rate the chain does not run at, it should report no delay. When quality changes during a session, the host should hear about the new latency promptly.

The oversampler runs its shaper through recursive half-band all-pass filters. They have no buffering latency, but they do have a near-constant phase delay below a few kHz. That delay is made of a whole number of samples, `cascadeDelay`, plus a fraction that `OversamplerDelay` rebuilds as a first-order all-pass with coefficient `cascadeFraction`. Nothing turns this into a figure anyone outside can use. The processor never calls `setLatencySamples`, so the host assumes zero delay in both quality settings. While I'm here, the long comment describing the oversampler sits above the `AtFastRate` tag, and the delay struct's comment is stranded above it too. I want each comment above the thing it describes.

I'll give `Oversampler` a static constexpr `delaySamples` worked out from those two constants: the whole samples plus (1 − a)/(1 + a), the low-frequency delay of that all-pass. Hard-coding 5.49 would be simpler, but it would drift if the tables change. The amplifier in "High" goes through the oversampler twice, because the block waits for the boost's band to come down and then goes up and down itself. So `Amplifier` gets `highQualityDelay` as twice that figure. The processor converts this from working-rate samples to host samples using `internalRateFor`, and rounds the result. It returns 0 in "Standard" or when `isSupportedHostRate` fails. A drive or fuzz pedal that is switched on adds another 5.5 samples. I deliberately leave that out, so that toggling a pedal never shifts the track.

The host's latency listeners are not real-time safe. A quality change can come from any thread, so the parameter callback only sets an atomic flag. `afterWriteBackDelivery`, which runs on the message thread, then calls `setLatencySamples`. `prepareToPlay` sets the latency directly and clears the flag, so a project restored in "High" reports its delay as part of setup.

Tests should check that "Standard" reports 0 and "High" reports 11 at 44.1 and 48 kHz, 22 at 88.2 and 96 kHz, and 44 at 176.4 and 192 kHz. They should also check that the reported figure matches the measured phase difference on a low sine to within about half a sample. Finally, they should check that a quality switch leaves the latency unchanged until the message thread's delivery runs, and that the host listener then sees a latency change.